The same three steps to bring a window to the front are copied in several places: un-minimise, show and focus, each ignoring failure. They appear in the local-window code, in the launcher notice, in bringing the application forward, and in handling a clicked notification. These copies can drift apart. Every place that raises a window should behave identically, and future callers should have a single thing to reuse.

Today show_local_window and show_launcher_notice each call shell.unminimize, shell.show and shell.focus on LOCAL_LABEL, casting the results to void. bring_application_forward does the same for PLATFORM_LABEL, and handle_notification_activated does it for an arbitrary label. Nothing is wrong with any copy yet. The risk is that one gets a fourth step or a different order and the others do not. I'll add a small free function in the platform window file, taking the shell and a label, that runs the three calls in the same order and still ignores failures. It goes next to prepare_platform_window and is declared in the header so the lifecycle and notification code can call it. The notification file then needs that header included.

I'm putting it in this module rather than on Desktop because the notification path raises any label, not just the local or platform window, so a shell plus a label is the right shape. The existence checks stay with the callers. bring_application_forward still chooses between the platform and local windows, and show_launcher_notice still returns early when no local window exists. Behaviour should not change. A test with a recording fake shell could check that each caller still issues unminimize, show and focus in that order for the right label, followed by the script call where one applies.